Zooming the site plan can write edits that were never confirmed. When a tool has moved something in memory and is still waiting for Enter, choosing a zoom first centres the site plan on the sheet. If that centring shifts the drawing, the whole drawing is written to the working file, and the pending move goes with it. The user never accepted that move. Zooming in that state should leave the file and the drawing untouched.

Today `CentreSitePlan` runs `editing::CentreViewInMemory(kSitePlan)` inside `shell::CallTool`. Whenever the shift is non-zero it calls `WriteOrTell(ObjectList, filemode::kWorking)`, and afterwards it moves the points the window and tool hold by the same shift. That write takes whatever is in `ObjectList`, including objects a tool has moved but not yet locked with Enter. Elsewhere, `InstallTool` is coming to rely on dropping such edits when a tool ends without Enter (`shell::DropUnwrittenEdits`). A zoom that has already written them would defeat that, so the file would keep a move the user later escapes.

The fix I want is to skip centring when `client.Tool->HoldsUnwrittenEdits()` is true, and return true so the zoom itself still goes ahead on the uncentred drawing. Writing only the centring shift and not the pending edits is not possible here, because the write is of the whole object list. Centring in memory without writing would leave memory and file apart in a second way. Skipping is the plain choice. When nothing is held, I still centre, write and shift the held points as now. A failed write still stops the zoom.

To keep `CentreSitePlan` readable, I am moving the centre-and-write step into its own helper that returns an optional shift, with nothing meaning the write failed. A test should hold a moved object pending Enter, zoom, then escape, and check that the working file is byte-for-byte what it was before. A second test should confirm that an ordinary zoom with no pending edit still centres.